When a run is stopped too late, the closing notice and other end-of-run state are written from the run control's ending hook, before the run's last lines and report. The app's state and the notices it shows should settle together with the finished report. The tests should wait for messages that now arrive asynchronously.

Today the ending hook carries a completed flag. On the main queue, when the run completed, it restores the default AppleHDA path and appends the "Closing the window" line when stopCameTooLate is also set; in every case it records lastRunCompleted and calls endRun. All of this runs before runPatch has printed its summary and returned its report. So the app state moves ahead of the report. The closing line also uses paths.outputRoot and not the run's own outputRoot. I am moving that work into the report's completion handler and keying it on report.completed, which means end() and the hook drop the flag. The hook keeps one job: hiding runProgress, so the busy indicator goes away before the summary shows.

Since the closing line and the "already begun" line now come after a later main-queue hop, tests that read the console at once can race. The window-closing test should use QTRY_COMPARE for the "already begun" text. The stop-after-end test should drain mainQueue and check for a logged line instead of lines().back(). The file-chooser test probably needs a QTRY wait on the dialog, with the console text in the failure message.